When several catalogue tests run at the same time, they all write their bitmap bytes to one fixed temp path. One test can then overwrite or read another test's image, which gives flaky results. Each test should load only the file holding its own bytes.

Today TempFile writes the given bytes to one fixed path under temp_directory_path(), "zantrel-catalogue.bmp", and returns that path. When catalogues draw at once, two writers race on the same file. A reader can then load bytes another caller wrote between its write and its load. The shared name is the whole cause.

I will derive the name from the content itself: hash the bytes, viewed as a string_view, with std::hash and put the number into the filename. Identical bytes map to the same file, so a concurrent overwrite of that file writes the same bytes. I prefer this to a counter or a thread id because the name stays stable and needs no shared state. Still, a counter or thread id would also avoid the race. A hash collision between different contents is possible but unlikely. Files now pile up per distinct input, and that probably needs no cleanup for tests. Callers keep the same string return type. A test should run two catalogues with different bytes in parallel and check that each one decodes its own image.